The three ViewShowCommandResult entry points on the dataset GUI service are empty stubs. Asking to see show command results does nothing: for a set of devices with a since time and title, for a data folder and device, or for a single result file. No window opens and no error appears. The workstation needs a working "Show Command Results..." action in its data folder menu. Each of these requests should open a results view with the requested content, so users can inspect collected command output from the GUI.

Right now all three ViewShowCommandResult overloads in GuiDatasetCenterImpl have unnamed parameters and empty bodies, so every call is silently dropped. The workstation's new data folder menu action calls the data-folder/device overload with the current data folder path and an empty device string. That would be a no-op today, so the stubs have to be filled in before the menu item is worth adding.

There is already a show command results dialog, CShowCommandResultsDlg, under guidataset/showcmd, and the class already holds m_resultsBrowser. I want a single shared results window rather than a new dialog for each call. CloseShowCommandResult also exists and probably expects one instance to close. So each overload names its parameters and forwards them to CShowCommandResultsDlg::ShowInstance(m_resultsBrowser). The devices variant goes to OpenDevices with devices, dataFolder, since, title and device. The folder variant goes to OpenDataFolder. The result-path variant goes to OpenResultFile. I still need to check that ShowInstance creates or reuses the dialog through m_resultsBrowser, and that those three methods exist with matching signatures. The QWidget parent is left unused, as before.

Edge cases: the menu passes an empty device string, so OpenDataFolder must treat that as "no device filter" rather than fail. An empty data folder path is also possible if nothing is open. Calling twice in a row should reuse the window, not stack dialogs. CloseShowCommandResult should still close whatever ShowInstance produced. A test should check three things: each overload opens the dialog with the expected content, a second call reuses the same instance, and closing tears it down.